The desktop-call interface sits under the Windows platform folder and speaks in Windows types such as DWORD, even though desktop work like setting the root picture is not Windows-specific. It should live with other desktop code and use portable integer types. The test double that scripts desktop answers must keep matching that interface.

This header is a test double. Instead of making desktop calls, it writes them down in a log and returns scripted answers. It includes the desktop-call interface from the win folder. It keeps rootResult as a DWORD, and its SetRootPicture override returns a DWORD. The interface is moving to a desktop folder and its root-picture call is switching to std::uint32_t. So the fake has to follow. Otherwise the override no longer matches, and the include path breaks.

I change the include path and make both rootResult and the SetRootPicture return type std::uint32_t. I keep WinError.h, since ERROR_SUCCESS still gives the default value, and that constant fits in 32 bits. I leave the logging and the stored rootPicture alone. I probably also need to check that <cstdint> is available, and look for other overrides or callers that still spell the type as DWORD. A test should still confirm that a scripted rootResult comes back unchanged and that the "root display WxH" log entry is unaffected.